The text-surface test reads the font picture one pixel at a time, and each read locks and unlocks the surface again. With 20×19 pixels per cell and many cells, that is slow and needless work. The test should read the font in a single lock, and it should follow the shorter filesystem naming that the shared test support now uses.

In the test's Bild helper, zelle walks a 20-row by 19-column cell of the font picture and calls pixel(font.surface, …) for every position. Each of those calls does a Lock and an Unlock on the surface, so drawing one character costs 380 lock cycles. The shared test header already offers pixels(), which copies a surface's rows in one lock and returns a Pixels value read through at(x, y). In that header, pixel itself becomes a thin wrapper over pixels(s).at(x, y). A full copy for each single pixel would make the per-pixel path even worse, so I take the whole font snapshot once at the top of zelle. I also read keyfarbe once into an 8-bit key, so the comparison inside the loop stays a plain byte compare. The snapshot is safe because the font picture does not change while a cell is being copied. The bounds checks against w and h stay as they are.

The support header now defines an alias fs for std::filesystem, so the current_path call that reloads pictures becomes fs::current_path(datenordner). A test should still show each character taken from its own cell. It should also pin down that keyed pixels are skipped, so that what the Bild reference draws matches the rendered text before the pictures are rebuilt and after.